Sorting the entry list by a column currently reorders the entries themselves. The file's entry order then changes, and the next save has to compare every entry instead of only what was edited. The list should show entries in the chosen sort order while the entry table and the file keep their own order. A list rebuild that edits nothing should leave the next save cheap. After any entry edit, the list should sort correctly again.

Today ReloadList hands the document to KDXCOMM_ReloadMainLists, which sorts the entry table in place. KDXCOMM_QueryEntrys then fills showIDAry in entryAry order. To keep saves honest, ReloadList takes EntryIds before and after the rebuild and sets compareAll_ when the order differs. Any resort that changes the order therefore moves entries in the file and forces a full comparison on the next save.

I want the list order to be its own thing: a vector of entry positions in data_.listOrder. QueryEntrys will take it as an optional order and fall back to entryAry order when it is null or its size doesn't match the entry count. With entryAry never moved, ReloadList no longer needs the before/after comparison.

Resorting on every rebuild would be wasteful. So I'll keep listSortedBy_, the keys the current order was made with, and reuse the order while the keys match. Comparing the key structs probably needs memcmp, hence cstring. The cache must be dropped whenever an entry could sort differently. A private EntriesChanged() resets it, and I call it from CreateEntry, UpdateEntry, CopyEntry, RemoveEntry, SetEncrypted, MarkUsed and Close. In the create, copy, remove and encrypt paths I call it before the underlying operation, so a partial failure still invalidates the order. The header comments for EntryIds and ReloadList need to say that table order is file order and the list order is separate.

The test should pin down four things. EntryIds is unchanged across a ReloadList by title. showIDAry starts with the expected entry for descending titles. The save still matches memory. After retitling ids[5], a second ReloadList with the same keys moves it to the end, which proves the cache was invalidated.